When a fire mission is cancelled at the moment its round is up the tube, the gun still fires that round. It fires at the next mission's target, unlaid, and with the wrong munition. The munition count can also drop below zero. Putting an Immediate mission ahead of one being laid does the same thing. A round that is called off should never fly, and ammunition counts should stay valid.

Today CancelFireMission handles the current mission in one of two ways. If it is loading outside deployment, it switches to unloading for twice the shot time. Otherwise it calls ClearCycle. ClearCycle lets a shot that was just fired run out, but once loading has ended and m_bShot is set, the queue's step has not yet fired the round. That step then fires it for whichever mission is now first. AddFireMission does nothing about the laying when an Immediate order lands at index 0 ahead of a mission already traversing, computing, loading or with a round up. I'll pull the cancel logic into an AbandonLaying helper. It drops a round that is up by resetting m_bShot and m_nShotStage, and then keeps the unload-or-clear choice. Both CancelFireMission and AddFireMission will call it, the second only when the new mission is first and something else is queued.

FireRound should also refuse to take a round from an empty entry and stay silent in that case, so counts never go below zero. The test needs three cases. In the first, the next mission's munition has rounds. In the second, it has none left. In the third, an Immediate mission goes before the one that is up. In every case nothing should fly on the following pass, the next target should be laid from the start, and no ammunition count should go negative.